When the host rejects an unknown command-line option, it echoes the raw argument. Control bytes or backslashes in that argument can garble the error line. The rejected text should be quoted the same way the host's other input-quoting messages quote it. The help text should also give the exit statuses correctly: status 1 covers unreadable input and unwritable output, not only an unreadable script.

Today parseHostCommandLine builds its error as "unknown option '" plus the argument plus "'". Whatever bytes the user passed go straight into the message: newlines, escape sequences and other control characters. Elsewhere the host is moving to a shared quotedInput helper in CommandArguments. That helper wraps the text in single quotes, doubles backslashes and writes bytes below 0x20 and 0x7F as \u00XX. Using the same helper here keeps every "unknown …" message uniform. A hand-rolled escape just for options would drift from the others. I add the include and replace the concatenation; the quotes themselves now come from the helper.

The usage text still says exit status 1 means "a script cannot be read". The host now checks its output when flushing through flushChecked, so I reword that line to cover unreadable input or unwritable output. I wrap it across two lines. A test should pass an option containing a control byte and a backslash and check that the message shows them escaped inside single quotes.